Generating an empty map today accepts any bounds. Latitudes beyond the poles, longitudes far outside a turn, spans wider than 360° and non-finite steps all go through, and the result is a map that makes no sense. Such bounds should be refused with a clear error that names them. Meridian labels beyond 180° should read as the usual east or west longitude, for example for a map across the antimeridian written as 170 .. 190.

NormalizedMapBounds only orders the bounds, turns steps of 0 or less into 1 degree and raises sizes to 100 pixels. Nothing else is checked, so CreateEmptyMapInMemory and CreateAndLoadEmptyMap can get a latitude of 120 or a NaN step. I'll add a predicate, PossibleMapBounds, beside NormalizedMapBounds. It requires |lat| ≤ 90, |long| ≤ 360, a longitude span of at most 360, and finite dLat and dLong. It does not wrap longitudes into -180..180 before checking, because a map across the antimeridian is legitimately written 170 .. 190 and wrapping would reverse the order. A NaN latitude or longitude also fails, since fabs of NaN compared with ≤ is false. Both create functions call it on the normalized bounds before CheckMapImageSize. On failure they throw EZYLGeoMapError, with the bounds and steps in the message.

Since longitudes up to 360 are now allowed, GridLabel would otherwise print "190 E". I'll pass meridian values through NormalizeLongitude first, so 190 should come out as 170 W. Parallels are left untouched. Tests should cover the limits exactly: 90 and 360 pass, just beyond them fails, a 361° span fails, NaN or infinite steps fail, and the label for 190 probably reads W. Header docs need updating too.